When a workbook's formulas are calculated on opening because its writer stored no results, numeric results that should be dates come out wrong. In a 1904-date-system workbook, a plain number under a date format loads four years early. Excel's phantom 1900-02-29 is ignored. A small serial under a format whose number section shows it becomes a date. Results should show and load as Gnumeric calculates them, in xlsx and xls and in both date systems, so opened workbooks display the right dates.

Today Calculate hands the given formulas to CalcGivenFormulas and records each failure. For every other formula whose cell ends up holding a number, it calls StoreNumberByFormat. That function looks at the cell's format, and if it is nfTimeInterval, a date-time kind, a date-or-time format or a time-interval format, it reinterprets NumberValue directly as this program's date-time. That copies the raw value across. It ignores the workbook's date system, the 1900 leap-day quirk, and formats whose number section shows small serials. It also runs after the result has already been written, so the writer has lost whether the engine produced a date or a plain number.

The right place to decide is where the result is written, in WriteResult. There the result type is known and the serial can be converted through the workbook. The formula engine's side will gain a thread-scoped notion of the workbook's serials. Date results and date cells are then read as serials and stored according to the cell's format. Elapsed-time formats keep a span of days. Date formats convert the serial, unless the workbook says to keep the serial as a number. Other formats keep the number, or the date-time when the result was a date.

Given that, the post-pass here becomes redundant and would convert a second time. So I drop StoreNumberByFormat, and the loop only maps failures back to their cells by index. Tests should pin =A2 of 45000 under a date format in a 1904 workbook, =A1*1 on a date, DATE, TIME, TODAY, a small serial under a number section, and elapsed times, in both formats and date systems.